When a USB3K device stops answering, resetting it is unreliable. The link cannot be brought back in step by asking the device to identify itself, because stale or late answers can still be queued. A reset needs the line quiet and the receive queue empty first, so the reset request actually goes out and its reply is not confused with leftovers.

The only ways the link gets back in step today probably run through probing. probeOnce purges the RX queue and asks the device to identify itself, and drainUntilQuiet waits until nothing more arrives before restoring the normal read timeout. For a device that has stopped answering, the identify exchange cannot succeed. A reset sent over a link still marked as in step could then be blocked or misread, because a late answer might still be queued or in flight. So I want a step that leaves the line clean without needing the device's cooperation.

The plan is to mark linkState OutOfStep first, so that a failure partway leaves the link distrusted. Then I drainUntilQuiet and purge RX, logging the FT_Purge status if it fails. Only then do I set linkState to Unchecked rather than in step, since a late answer arriving now should still be caught before the reset goes out. The step returns false if draining or purging fails. The likely caller is the reprepare path, which still needs a look. Tests should pin down that a failed purge leaves the link OutOfStep and returns false, and that success leaves it Unchecked with the queue empty.